Finding a key in the B-tree allocates more than it needs. The descent path grows one step at a time as it goes down the tree. The final equality check copies the found entry just to compare its key. Cursors also build a fresh path every time GoFirst runs. Repeated lookups and cursor re-executions should do the same work without these allocations.

At present, TBTree::FindOnce pushes one path step per level onto result.Path. On deeper trees that can reallocate more than once per lookup. Once a leaf is found, it calls EntryAt(result.Path), which builds a full TTreeEntry with its own key storage, only to pass entry.Key.data() to comparer_.Compare. I'll reserve a small capacity for the path up front (8 steps) so a normal descent allocates once. For the comparison, I'll fetch the leaf with PageAt using the last path step and compare against page->KeyAt(index) in place. I'm not keeping EntryAt for this, because it copies data nobody uses here. Working on the page directly means I have to do the checks myself: if the page isn't a leaf, or the index is at or past EntryCount(), I call Corrupt().

On the cursor side, TDataCursor::GoFirst builds a local TTreePath for tree_->First. I'll make it a member, end_path_, so its storage survives across executions. GoLast probably needs the same treatment and still needs a look. Tests should check that Exact, prefix and FirstGreaterOrEqual modes still set Found and Equal as before, including on multi-level trees. They should also check that a damaged leaf index reports corruption and does not read out of bounds.